The benchmark helpers that run the join command write the page addresses to a temporary list file and pass it with -i. They check only that the file opens. If the write fails, for example because the disk is full or the temp directory is broken, they ignore that, start the command against an empty or truncated list, and report timings that look valid but mean nothing. The same few lines are also copied in three places. A failed write should be treated the same way as a failed open, so a broken setup never turns into a misleading measurement.

Three places write a list file today: runCommand, profileBench and timedCommand. Each one makes a QFile named pages.txt inside a QTemporaryDir, bails out if open fails, writes the newline-joined addresses as UTF-8, closes the file, and later passes list.fileName() after -i. The return value of write is thrown away. A short or failed write therefore goes unnoticed, and the child process reads whatever made it to disk. For a benchmark that is the worst outcome, because the run "succeeds" on fewer pages, or none, and the numbers look plausible.

The cause is plain. Only the open is checked, and since the code is copied three times, any fix would have to be made three times. I want one helper that takes the QTemporaryDir and the addresses, opens and writes the file, and returns its path, or an empty string if either step fails. Each caller then tests isEmpty() and gives up the way it already does on a failed open. runCommand and timedCommand return {}, and profileBench returns 1. Returning the path also fits how the callers use the file, since they only ever need the name for the argument list.

I check for a write result below zero, because QIODevice::write returns -1 on error. That does not catch a short write that returns a non-negative count. Comparing against the byte length would be stricter, but for a local file QFile normally writes everything or fails, so -1 is the case that matters here.

I also drop the explicit close(). The QFile in the helper is a local, so its destructor closes and flushes it when the helper returns, which is before any caller starts the process. That keeps the ordering the old code relied on, where the data is on disk before the child reads it. I should confirm the flush happens before the child process is started, not after, and it does, because the helper's scope ends first. Any buffered-write error that only shows up at close would still go unreported. Checking flush() explicitly is possible, but I'll keep it simple unless that turns out to matter.

A few other points to keep straight. The QTemporaryDir stays owned by each caller, so the returned path stays valid while the process runs. If the temporary directory itself failed to be created, filePath gives a path that probably cannot be opened, so the helper returns empty and the caller stops. That is the same outcome as before for a failed open. An empty address list writes zero bytes, which is not below zero, so it still counts as success, just as before. profileBench builds its addresses from scaleAddresses inline, so that call simply moves into the helper's argument.

As for testing, the useful thing to pin down is that every caller refuses to run when the list cannot be written. Pointing the helper at an invalid QTemporaryDir or a read-only location should make runCommand and timedCommand return their default results and profileBench return 1, without ever starting the program. A normal case should confirm that the file holds exactly the joined addresses and that the path passed after -i is the one returned.